The source files don't follow one layout. Some lines are wrapped at a narrow width, others run past the limit, and brace placement and comment alignment vary. I want the whole tree, this adapter test file included, to match a single formatter setup with the wider line limit, so diffs stay clean and reviews ignore whitespace noise.

The adapter test fixture was formatted for a narrower column limit. The one-line `lumaAt` accessor is spread over three lines, and in `FrameSplitAtEveryByteDecodesOnce` the sum of the two `adapter->Feed` calls is split at the plus sign with a hanging indent. Under the wider limit, probably around 120 columns, the accessor fits on one line. The sum fits after the `=` as a single continuation line. I'm not hand-tuning these spots; I'm running the same formatter settings over every file so the result is reproducible. That includes wrapping lines that are now too long, such as the `Kvr_Extend_Picture` lambda call and the `hasStartCodeNear` signature, and moving the `Bidir_Avg` opening brace onto the signature line.

Behaviour must not change. The split-feed assertions and the expected counts stay exactly as they are, and the existing tests should pass unchanged. I'll still check that reformatting the headers touches no declarations beyond their wrapping.